On the published page, raised or lowered text such as a superscript "2" does not sit where the editor puts it. The browser's generic superscript and subscript placement differs from the editor's, so lines can break at different words. The page should match the editor.

Today `AppendStyledSpan` looks only at the sign of `format.offset`. It writes `vertical-align:super` when the offset is above zero and `vertical-align:sub` when it is below, and throws away the amount. The editor moves the text by its actual offset, in twips (a twentieth of a point), and keeps it at full size. The browser picks its own height for super and sub, so the published line can differ from what the author laid out. Keeping the keywords and tuning them with CSS would still only approximate the editor. Emitting the offset itself as a length, `offset / 20.0` in pt, reproduces it exactly. A negative offset becomes a negative length, which lowers the text. Zero emits nothing, as it did before. Other export tests that expect the keywords probably need updating.

The Chromium rendering test should pin down the computed value rather than a keyword. The "2" in the sample is raised 60 twips, which is 3 points. At full size that computes to 4px in the browser, so the test expects "4px" where it used to expect "super".